When the exam software cannot open, create or enter a folder, the message box names only the Windows-style path, such as "文件夹不存在：C:\…\第3套". On a Linux or macOS host, the examinee has no idea where that path really lives on their machine, and the message never says why the operation failed. Folder-preparation messages should also state the real local location and, when it is known, the underlying cause. That lets an examinee or helper fix permissions or missing directories instead of guessing. Office should not start in the program's own directory when the examinee folder is missing.

Today `openFolder` in this file first asks `platform::files().hostPath` for the host location. It treats an empty host or a failed `folderExists` as "文件夹不存在：" plus the Windows path, and that is all it reports. When the shell cannot open the folder, the message again gives only the Windows path. The exam window has its own `makeExamineeFolder`, which walks `examineeFolderSteps` and attaches fixed hints about writability. It too never says where the folder is on the host or what error the file system hit.

The root cause is that every message is built from the emulated drive path alone. The platform layer can supply both missing pieces: `hostPath` gives the real location and `lastError` gives the cause. Nobody reads them when composing the text. I want one helper, `folderNotice`, that takes a leading phrase and the Windows folder. It grabs `fs.lastError()` first, before any further call can overwrite it. It then appends "本机位置：" with the native-separator host path when that path is non-empty, and "原因：" with the cause when one is known. Both parts are optional, so a missing mapping or an empty error never leaves a dangling label.

The create-and-enter loop also belongs here, not in `Form16`. I'll generalise it to `makeAndEnterFolder(owner, folder, parent)`, calling a `folderSteps` that takes the folder, its parent and the three existence flags. `Form16::makeExamineeFolder` then shrinks to a one-line call, and other windows that prepare folders can reuse it. The old hard-coded hints about writability go away in favour of the real cause. `folderSteps` and its header still need to exist alongside `kDriveRoot`, so I have to check that the steps helper accepts the folder and parent explicitly.

In `openFolder` I'll check only `folderExists`. If it fails, the message goes through `folderNotice` so it gains the host location and cause. The host path is fetched after the check. When the shell fails to open it, I'll append the host location directly, because `lastError` there would describe the file system, not the shell. `Form16::startOffice` currently passes an empty folder to Office when the examinee folder is missing, so Office would start in the program's own directory. It should refuse to start and show a `folderNotice` naming the app from `kOfficeNames`.

Other edge cases: `hostPath` could be empty while `folderExists` is true in some odd configuration. Then the open attempt gets an empty path, and the shell failure message shows an empty location. That is acceptable, but worth keeping in mind. The remaining edits in this file, such as reflowing the `ItemArray` loop and splitting the `teardown` switch cases, are formatting only and change no behaviour.

For tests, `examWindowFolders` compares the whole message text today. That breaks once the location and cause lines follow. It should compare only the first `\r\n` section, which must still read exactly "文件夹不存在：C:\\vaRI Zazodo\\素材\\模拟考试\\第3套", and keep checking the "提示" title. Ideally a further test also asserts that the location line appears when a host mapping exists. Another should show that a create failure surfaces the platform's error text after "原因：".